Two tests, IgnoredAtStartTest.StaysIgnored and GroupSignalTest.ShutdownLinesStillPass, are flaky on slow machines such as sanitized builds. The server stops a pan on its own after a while, and when that auto-stop fires before the test's next step, the camera receives an extra stop request. The tests then fail because they expect an exact request sequence and an exact stderr text. I want both tests to pass whether or not an auto-stop happens in the meantime. They should still check the behaviour they exist for: the ignored signal really is ignored, and a final stop is sent on shutdown.

In StaysIgnored the test pans positive, then checks two confirmations on the stub, kStop and then kPosi. It then sends SIGTERM and requires exactly four authenticated requests: move 60, stop, move 60, stop. ShutdownLinesStillPass requires exactly two requests, with the second a stop. It also requires stderr to hold exactly one refused-stop error from set_ptz_ctrl. Both assume nothing happens between the test's own steps. But the server issues an auto-stop after a pan, and a sanitized start on a busy machine is slow enough for it to land early. That adds a stop request, and in the group-signal case an extra refused-stop error line, so the exact counts and the exact string break.

For StaysIgnored, I would stop relying on an explicit stop followed by a second positive pan. The explicit stop probably cannot be confirmed reliably if the auto-stop has already stopped the pan. Instead I send a negative pan, kNega = 0, which gets confirmed whether or not the auto-stop came first. That makes the kStop constant unnecessary. The request check becomes structural. There must be at least three requests: the first is move 60, the one before last is move -60, and the last is move 0 after SIGTERM, still marked "no final stop". Any auto-stop stop request in between is tolerated. This is better than just widening the count, because it still proves both commands got through and the shutdown stop was sent.

For ShutdownLinesStillPass I keep the rule that the last request is a stop, but allow two or more requests. Rather than dropping the stderr check, I tie it to the request count. Every request after the first is a stop the camera refuses with busy, so the expected stderr is the refused-error text repeated once per request from index 1 on. In the normal case that is one line. When an auto-stop got in before the signal, it is two. Loosening it this way still catches any unexpected stderr output.

Edge cases: the auto-stop could in principle arrive before the negative pan, or not at all. So I check the second-to-last request rather than a fixed index. I still need to look at whether the stub's kNega confirmation code matches what the server actually sends for a negative pan.